The game's name "咕嚕果" is typed out separately in several places: a constant in the form header, a private copy in the Qt dialogs code, and a literal in many tests. Keep it in one shared place so it cannot drift, and have the tests check against that same value.

At present `gameTitle` is an inline constant in the form header. The Qt dialogs source keeps its own anonymous-namespace copy of the same string. Tests across many screens compare window and box titles against the literal `QString("咕嚕果")`. Renaming the game would mean hunting down every copy, and a test could keep passing against a stale literal. I am moving the constant into its own small header, `GameTitle.h`. The form header includes it, so anything that already sees `gameTitle` through the form header keeps working. The dialogs code can include just that header and drop its private duplicate. That is better than making the frontend include the whole form header only for one string.

Then I replace each test literal with `gameTitle`. The title checks in these tests stay the same: update-notice boxes and the Yes/No question box. The Qt dialogs test needs an include of the form header (which brings the title in) to use the same name. A test should still show that every title equals the game's name, whatever that is. These tests already do that. Any other file that defines its own copy still needs a look.